The playlist window has no way to search its rows. Users need a search box that narrows the list as they type, matching title, path, artist or album, and that works while a large library is still loading, so rows that arrive later are not missed. Separately, the song played last is restored by its remembered row index. Once the rows' order changes between runs, the wrong song gets selected. It should be found by its identity wherever it now sits. If that song no longer exists, the remembered index should still apply, as older settings files expect.

The playlist today restores the last song from a stored row position, `LastAudio`. The position only means something if the rows come back in the same order, and sorting or shuffling breaks that. The settings now also carry `LastSongID`, so at start the window should look the song up by ID. For a large library that lookup has to work during loading: the title is shown as soon as it is known, before the rows are there, and the selection must land on the right row once loading ends. When the ID matches nothing, for example a deleted song or a settings file written before the ID existed, the stored index is still the right answer.

The search box sits above the list and feeds a filter on the list view. My main worry is the loader. Rows arrive in batches. A filter computed once, when the text is typed, would cover only the rows present at that moment. Instead, each arriving batch has to be checked against the current search. Re-running the whole filter on every batch is also possible, but checking only the new rows keeps a long load cheap.

In the loading tests I want to pin down both behaviours against a library of 3000 songs. For search, the text goes in while `Loading()` is still true. After `WaitLoaded` and `processEvents`, the visible rows must be exactly the rows whose title, path, artist or album contains "29", in row order. "NUMBER 29" is useful here because every title holds "number". That tests both that the words are matched separately and that case is ignored. Digits have no case or accents, so plain substring checks over fields 0, 1, 2 and 4 give the expected set. A lower bound above 111 guards against the check passing on a near-empty result. Clearing the box must bring back all 3000 rows.

For the last song, one table-driven test covers two cases. In the first, the ID 2500 is far from the stored index 3. In the second, the ID 99999 is gone, so the index gives "Song number 4". Each case checks the first title shown before the rows arrive and then the selected row after loading, calling `TearDown` between cases. `MakeLibrary` probably needs to accept extra settings lines for this, which I still need to check. The test file also needs the list view, filter and `QApplication` headers.